Committing a set of replacement files flushes folders far more often than it needs to. Each file flushes its folder right after it is renamed, then the set flushes its folders again. The journal's folder is flushed even when none of the set's files live there, and finishing a set flushes it twice. On slow media such as a removable drive each flush is costly, so a report run stalls. Cut the redundant flushes. A run killed at any point must still be recovered at the next start exactly as it is today.

Today `ReplacementSet::commit` renames each file through `m_files[i]->file.commit()`, and that call flushes the target's folder every time. `syncFolders` then flushes every folder in `journal.folders`, index 0 included. `finish` flushes `journal.folders[0]` once before it unlinks the temporaries and once more at the very end. With several files in one folder, that folder gets flushed once per file and then once more. The journal's folder, at index 0, is flushed even when it holds none of the set's files.

Per-file flushes add nothing here. Recovery tells each file apart by its bytes, whatever order the names reached the disk in, so a single flush after all renames is enough. I will give `Replacement::commit` a `FolderFlush` choice. It defaults to `Now`, so other callers keep their behaviour, and the set passes `Later`. The set's folders are then flushed once, after all the names are in place. Dropping the folder flush from `Replacement::commit` altogether would be simpler, but single-file callers rely on it.

In `syncFolders` every folder past index 0 is still flushed, because those hold files or markers. Index 0 is flushed only when some `Named` entry has `folder == 0`. In `finish`, the flush before the temporaries go is needed only when markers exist elsewhere, that is when `journal.folders.size() > 1`, so a marker is not removed before the note is on disk. A set without markers flushes the note along with its temporaries' removal. The trailing flush after the done note is unlinked goes; leaving a stale done note behind after a crash is harmless. I still need to check that `syncFolders` is actually called after the commit loop and before anything depends on the names being durable.

While in this file, `sumOf` can use the shared `Sha256::ofFile` helper instead of its own `QCryptographicHash` loop. It still returns an empty array when the file cannot be read. Tests should kill the process at each point of a set commit and confirm the next start settles it: the new files are kept or the old ones restored, and no temporaries or markers are left. A single-file replacement should still flush on commit.